The list of stored capture manifests is loaded through its own separate path, apart from the one the rest of the capture recovery code uses to read the spool. It should come from that same reading, so that every caller sees the same manifests and failures are handled one way.

Today storedCaptureManifests calls loadStoredManifests. That function asserts the main thread, builds a CaptureSpoolManifestStore over captureDirectory() and calls loadAllManifests with storedManifestCache_. On an exception it reports "could not load capture recovery state" and returns nullopt, which becomes an empty vector. Meanwhile readSpool already yields a CaptureSpoolReading whose manifests are CaptureSpoolManifestFile entries. So there are two routes to the same folder, and they can drift apart in caching, error text and threading checks. Rather than keep a wrapper around the store, I route storedCaptureManifests through readSpool and move each file's manifest out of the reading, which keeps the reading's order.

Once that is done, loadStoredManifests and its header declaration have no callers, so I delete both. I still need to check whether storedManifestCache_ is used anywhere else. I also need to confirm that readSpool reports its own failure and asserts the main thread, since this path no longer does either. A test should pin down two things. First, storedCaptureManifests returns the same manifests, in the same order, as readSpool. Second, when the folder cannot be read it returns an empty vector, with the failure reported only once.